When a session has more than one open link, the response list gives no sign of which device sent each line. Every entry looks the same whether it came from "Device" or "PLC". The list should tag each entry with its link's name once a second link is open. The tag should follow renames right away. Copying a selection should give the full link name even though the tag on screen may be shortened, and this should hold both for a small copy and for a large copy done in the background. With a single link, the list should look as it does today.

Today `ResponseWindowView::currentStyle()` builds the style from the font, the colors and the viewport width. Nothing in it knows about links, so the entry layout has no way to show a per-link chip. The view refreshes on changes to the response log and the view settings. It does not refresh when the log starts or stops showing links, and it does not refresh when a link is renamed. `refresh()` compares text, secondary and grey colors only. A chip is probably drawn with the theme's accent, so a theme switch that leaves those three colors alone would leave stale chips in the cache.

My plan is to put a snapshot of the link names into the style whenever `responseLog.showsLinks()` is true. I walk `m_holders.links`, size a shared vector by each link's `number()`, and store its `name()`. Because the names live in the style, a rename changes the style, and the existing "layout differs, lay out again" path handles it. I don't need separate invalidation. I'm making it a shared, immutable snapshot instead of having the entry code query the link store live, because the copy worker reads the names from another thread while the GUI may rename a link. I'll add `colors.theme` to the colors-changed check. I'll connect `ResponseLog::showsLinksChanged` and `LinkStore::changed` to `scheduleRefresh`. As the comment will say, the live link takes the new name before the store signals, so reading `link->name()` on refresh gets the fresh value.

Copying is the subtle part. The chip shows a shortened name, cut to `chipChars` with an ellipsis, but the copied text should carry the full name. Selection offsets come from the drawn text, so an offset past the chip sits too far left in the full-name text. The shared entry code will gain `ResponseWindowEntry::copyPosition`, which maps a drawn offset to the copy text by adding the cut length once the position reaches the end of the chip name. In `selectedText()` I'll map the first and last offsets through it, using `m_view.entryWithContext` for the first and last shown entries. In `copyOnWorker` I'll copy `m_style` into a local before the awaits, so a refresh mid-copy can't swap the names underneath. There I map the offsets using the reader's entry at `indices.front()` and `indices.back()`. An index below `reader.first()` has been dropped from the log, so for that case I pass an empty entry, which is how the existing slice loop seems to treat vanished lines. Only the endpoint offsets need mapping. Entries in between are copied whole.

Edge cases: separators have no chip, and `copyPosition` returns the offset unchanged when there are no names or when the name fits without cutting. An offset that lands inside the chip name stays as it is. A number with no entry in the vector, or with an empty name, falls back to the export's default link name. The vector may have gaps, since numbers need not be dense.

For tests and hit-testing I'll add `entryChipRect(shown)`, which returns the chip's rect in viewport coordinates, or a null rect when the entry has no chip.

Tests should check the following. With one open link there is no chip and the chooser is hidden. Once a second link opens, entries read like "[Device] READY" and a chip rect exists. Renaming a link updates the chip without other input. Dragging a selection that starts after a shortened chip and copying it gives the full name with the right characters, through both the direct path and the worker path.